The test harness header mixes two jobs. It holds the case runner and also the test data generators, and the test binaries always run every case. When one case fails, or is slow like the mid-run stop tests, there is no way to run just that case from the command line. The harness should accept an optional name filter so a single case or a group can be run on its own. The data helpers should stop living in the harness.

Today the harness header defines the Bytes alias and two data helpers in the check namespace: text, which builds seeded lines of dictionary words or random bytes, and slice, which clamps a start and length to the buffer. It also has runAll, which loops over every registered case with no way to pick one. The test mains call runAll with no arguments, so every binary runs everything, including the stop tests that write a 60 MB input.

I want runAll to take argc and argv, defaulting to 1 and nullptr so any caller that passes nothing still runs everything. When a first argument is present, a case is skipped unless std::strstr finds that argument inside the case name. A substring match is simpler than exact names or globs. It still lets one word such as "failures" pick out a family of cases. Skipped cases are never counted as failed. This needs <cstring>. Each test main then becomes main(int argc, char **argv) and passes both on.

The data generators move into their own testdata header and namespace. The harness then needs only <cstdio>, <cstring>, <string> and <vector>, and drops <algorithm> and <cstdint>. Every use of check::text becomes testdata::text, and the using declarations for slice change to testdata::slice. The files that call slice must include the new header. I still need to confirm that Bytes is defined there or somewhere else, since the harness no longer provides it. Worth checking by hand: running with no argument still runs all cases, and a name that matches nothing runs zero cases and returns 0.